While a search is running, the engine is meant to turn away any command that would disturb it and explain why on stderr. The tests check this for position, ucinewgame, go perft and the display commands, but not for a plain "go depth" or for setoption. A setoption that lands mid-search could change the configuration the running search depends on. Both should be refused with their own message, and the options should stay untouched. The perft divide test should also capture output at the process level, the same way the refusal tests do, so nothing written to stdout or stderr slips past it.

The refusal test defines its own CapturedFd. It flushes the given FILE*, dups the file descriptor, points the fd at a file, and puts the fd back in restore(). Both text() and the destructor call restore(), and setting saved_ to -1 makes a second call a no-op. The perft divide test captures differently: it swaps the rdbuf of std::cout and std::cerr. That only catches writes through C++ streams. If cmd_go_perft or anything it calls writes through stdio or straight to the descriptor, those bytes bypass the swap. Now that a second test needs real descriptor capture, I am moving CapturedFd into a shared test header, uci/captured_fd.h, under a test namespace. run_divide will then redirect fds 1 and 2 into files under a fresh work directory, using test::fresh_work_dir as the refusal test does, and read them back with text(). I want one helper, not two copies.

I am adding two rows to the refusal table. "go depth 1" should get the same go refusal as "go perft 1", "info string recherche deja en cours, commande go ignoree". "setoption name UseLMR value false" should get "info string recherche en cours, setoption ignoree". The loop already checks that stderr matches exactly and that the board FEN is unchanged. That is not enough for setoption, because it changes configuration, not the board. So after the loop I also check that g_config.lmr_enabled is still 1, which shows the refused option never reached the config. This assumes LMR is on by default, and I still need to confirm that.

I also need to check that the UCI loop really rejects setoption and plain go while g_searching is set. If it doesn't, the dispatch has to change to match these messages. A go depth that slips through would start a second search, so the test must confirm the board stays as it was and that only the refusal line reaches stderr.